In the industry/product chooser window, a screen reader announces the industry/product tree, the search text box and the industry-or-product detail combo box without any name. Blind users cannot tell what each control is for. Each of these controls should be announced with a meaningful name, in line with the other chooser windows.

In the frmIndProd constructor, m_ssIndProd, m_txtProdInd and m_cboIndDtl have only object names. The caption "Select Industry or Product information" is an anonymous QLabel placed in the criteria grid just above m_cboIndDtl, with no tie to it. Assistive technology therefore reads the tree, the text box and the combo box without a name. The label is the combo's visible caption, so I keep it in a local and make m_cboIndDtl its buddy. That names the combo from text already on screen, and any mnemonic added later will work too. The tree and the search box have no adjacent caption I can tie to here, so I give them explicit accessible names, "Industries and products" and "Search for", which describe their roles. That matches how the other choosers name their trees and keyword boxes.

A test should open the window and check the accessible name reported for each of the three controls. It should also check that the detail label's buddy is the combo box.